A damaged record can hold an infinite value. When such a value reaches `FormatNumberField` in a field that has decimal places, formatting fails instead of printing. The field should show "inf" or "-inf", right-aligned to the field width, as it already does when there are no decimals.

`FormatNumberField` passes the magnitude to `std::to_chars` in fixed format. For an infinity that gives "inf", which has no '.'. The whole part is cut at `text.find('.')`, and for a non-finite value that returns npos, so the whole text is kept. The fraction, though, is `text.substr(text.find('.'))` whenever decimals > 0. That is substr(npos) on a three-character string, which throws `std::out_of_range`. The decimals == 0 path never reaches that call, which is why `-inf` with no decimals already comes out as "  -inf".

I could special-case non-finite values at the top. A more general fix is to take a fraction only when a point was actually found, and that also covers NaN. I am already reworking the function to append into a caller's string, to cut allocations on a scoreboard, so the guard fits there naturally. Comma grouping must not put a separator into the three letters of "inf". The minus sign has to stay for -inf, which it does, because `shows_zero` requires a finite value. The tests should pin "   inf" for width 6 with 2 decimals and commas on, and "  -inf" for width 6 with 0 decimals.